When the decoder connection closes, all pushed-stream marks are dropped. A window that keeps pushing, such as a wall playback, then gets only a generic refusal. That happens even if a keep-alive logs in again at once. Such a window should be told its stream ended with the connection, as the library itself reports it, so its stream gets requested again.

Today closeConnection clears m_streams outright once NetworkHdLogout has run. After that, SendStream for a window whose stream was requested sees no StreamRequested mark and returns a plain -1. That is the same answer it gives for a window that never asked. A pusher therefore can't tell "your stream died with the connection" apart from other refusals. If a keep-alive reconnects quickly, the pusher may never learn that it has to ask for the stream again. I'll add a third mark, StreamLost. On close, requested windows get this mark and everything else, including StopRefused entries, is erased. I keep a mark instead of a separate set because m_streams is already the single per-window state under m_streamMutex.

SendStream on a lost window returns -61, which matches what the library answers for a window whose stream it ended. StopStream on a lost window bumps m_streamTurns, just drops the mark and returns 0, because there is nothing left on the decoder to stop. SendStreamRequest probably needs a look so that a new request overwrites StreamLost. Tests should pin down three things. A push after close returns -61 and keeps doing so after a fresh login. A stop clears the lost state. StopRefused marks don't survive a close.